When a salvage in this process holds a database file exclusively, a normal open of that same file in the same process should fail with BUSY straight away. It should not wait or retry. It also must not close its descriptor, because on POSIX closing any descriptor on a file drops every lock the process holds on it, and that would silently release the salvage's exclusive hold. Once the salvage's lock state goes away, opens should work normally again.

Today the process-wide registry maps each FileKey to an Entry holding a weak Instance pointer and a shared "closed" flag. `lookup` returns the live Instance, erases the entry once the Instance has expired and its descriptors are closed, and otherwise loops. `live_count` prunes expired, closed entries. Nothing in the registry records a salvage that holds the file lock through its own FileLock. An open that finds the file has no way to know it must back off. If it closes its freshly opened descriptor, the salvage's exclusive byte lock vanishes.

I'll add a weak FileLock pointer to Entry, plus `claim_for_salvage`, which installs an entry with no Instance, a closed flag already set to true, and the lock. I'll also add `salvage_claim`, which returns the live lock and drops the entry once the claim, the Instance and the descriptors are all gone. Keeping the claim weak means it ends by itself when the salvage's lock state is released, with no explicit unclaim call. `lookup` must return nothing while a claim is live, and `live_count` must not prune a live claim. Otherwise the claim would disappear under the salvage. The open path checks `salvage_claim` first and hands its descriptor to the lock state before failing.

The test should take the exclusive lock from a FileLock and claim the file. It then checks that an open returns BUSY in well under a second, and that a child process still cannot take a shared lock, which shows the descriptor was not closed. Finally, once the salvage is reset, an open should succeed.